The RTF test that reads a LibreOffice Writer document checks more than it should: the exact heading line, a line of special characters, the formatting of neighbouring runs and the code font size. That makes it brittle. It should keep only the essentials: hidden destinations left out, the main paragraph, the final code line, and bold on "quartz".

The test LitLeRtfDeLibreOfficeWriterSansSesDestinationsCachées is about one thing: footers, bookmarks and hidden fields must not reach the text. Today it also requires the heading to appear as "Réglage de l’horloge" followed by CRLF, a full line of typographic characters (œ, Ÿ, €, ½, braces, a no-break space), " est de" not bold, "8 MHz" italic, and "#define" at size 10. These depend on how Writer splits runs, paragraphs and font sizes, not on destination skipping. Escapes and Unicode already have their own test, CaractèresÉchappésEtUnicode, so that line is probably redundant here.

I keep the checks that matter. "PAGE" and "lhorloge" must stay absent. The quartz sentence must be present, the text must end with the main() line, and "quartz" must be bold. In the same pass, the selection-bounds test in the rich document tests is being cut down to drive clamping through sélectionner only, with out-of-range starts and lengths. Its assertions should pin the clamped text and the resulting start and length.